Rerunning a playlist in the GUI always searches for and downloads every track again, even when an earlier run already left the files in the playlist folder. That wastes time, and it adds YouTube traffic that can trigger throttling. The GUI should offer a remembered option, on by default, that keeps those existing tracks as they are.

Right now the source section's format row only holds the format radios plus the .m3u8, .m3u and album-art checkboxes. RunController builds the mitigation profile from the full track count, and it creates the PipelineWorker with no choice about existing files. The CLI does not call set_skip_downloaded on its worker either. It also sizes the mitigation with the full track count, so the GUI is not the only part that lags. I'll add a checkbox to the section's format row, checked by default, with a tooltip. The header needs a skip_downloaded() accessor, a cb_skip_downloaded() getter so WindowSettings can persist it, and a sig_skip_downloaded_changed signal emitted on toggle, alongside the existing format signal.

Pacing should also follow what will actually be fetched. So RunController computes fmt earlier and passes tracks_to_fetch(tracks, out, nullopt, fmt, skip) to youtube_batch_mitigation. Settings save "skip_downloaded". When they load, the stored value is applied under a QSignalBlocker and defaults to true. A test should check that the box is checked by default, that its state round-trips through settings, and that the worker receives the flag.